The document's snap-search state (the figures and frames of the last snap, plus what the view last highlighted) is public. The view and tests reach in and rewrite it directly. That leaves the state's consistency up to every caller. Read access and the "has the highlight changed" step should go through the document, with the raw fields private.

Today the snap fields in the document header, m_pSnapFigure1/2, the frames, m_pSnapRef1/2, m_snapFrame3/4 and the work counters, all sit above the private: label. OnMouseMove compares the refs against the figures, updates the canvas when they differ, and then copies figures into refs and frames 1/2 into 3/4 itself. The comment on these fields says they are set in one place (KeepSnapFigures) and dropped with a figure that goes, yet any outsider can write them. I'll move the private: label up so it covers these fields. I'll add const getters for the two figures and two frames. I'll also add a TakeSnapHighlight member that does the compare and copy and reports whether anything changed.

The view then only calls it and repaints on true. The mouse test reads through SnapFigure1/2 instead. Other users such as the highlight drawing and SelectAtPoint probably need a look, to check whether they read the fields from outside the class and so need the getters too. A test should still pin down that the crossing snap lights both lines.